Hostile X mesh files can still hurt the game before our pre-check turns them away. A file with tens of thousands of nested frames exhausts the stack in Assimp's X reader. A face with very many indices, or a huge total of faces, makes triangulation run for minutes. A mesh given a quoted name escapes the count checks altogether. All of these should be refused with a clear one-line reason, under limits that real models stay well within. Separately, mesh subsets should follow the file's own material lists. To do that, we need to know which materials and meshes Assimp takes in, and in what order.

XFileFault walks the token stream and, at each word that starts an object, checks that object's counts against the bytes that remain. For a Mesh it checks the vertex count, the face count and each face's index count. It also checks that material lists agree with the mesh before them. The check ignores how deep braces nest, how many indices a face has beyond fitting in the file, and how much triangulation work the faces add up to. The object head accepts a name only when it is a word token. Assimp also takes a quoted string or a number as the name, so `Mesh "x" { 99999999; ... }` is skipped here and reaches Assimp unchecked.

I will keep everything inside the existing single pass. The main loop already sees every open and close brace, so a depth counter there can refuse anything past kMaxXNesting. A close brace only decrements when the depth is above zero, so stray closes cannot make room for more nesting. This catches frames and every other object, in text and binary alike, without new recursion. MeshCounts gets a triangle total to add to. A face of k indices adds k - 2, and a point or a line still counts as one, hence the max with 1. A face is refused past kMaxXFaceIndices, because Assimp's triangulation cost grows with the square of the index count. MeshNormals goes through the same routine, so its faces get their own separate total. The per-file state becomes a small struct rather than more loose doubles. The refusal messages spell out 128, 64 and 500000, so a static_assert ties those strings to the constants. For the name, any single token that is not an open brace, the end, or a bad token now counts as the optional name.

For subsets I need a second reader that follows the parts of the structure Assimp's X reader handles. At the top level those are templates, frames, meshes and materials. Inside a frame it handles frames and meshes, and inside a mesh its material lists. Anything else gets skipped through its matching brace. I considered reusing XFileFault's flat scan, but it has no notion of which object contains which, and the order Assimp converts meshes in depends on the frame tree. The new reader recurses, but it is only for bytes XFileFault passed, so its depth is bounded by the nesting limit. It records each frame's meshes and children. It then collapses a meshless frame whose single unnamed child has meshes, which I take to match Assimp's behaviour but should confirm against its source. Finally it orders meshes depth first, with meshes outside any frame last.

Templates have to be recognised so their bodies get skipped. In binary files the template keyword is tag 0x1f, which the lexer currently returns as an empty word. I will give that one tag the text "template" and leave the other keywords as they are.

Inside a material list, `{Name}` is a reference entry. A list with a single face material stands for every face. Face materials index the entries across all of the mesh's lists, and an index outside them is simply not counted. The mesh constructor elsewhere builds per-subset vertices from this.

The tests should cover 30,000 nested frames in both text and binary. They should show the boundary exactly: a mesh with a list and a material inside 125 frames reaches 128 levels and passes, while 126 frames fails. They should also cover a 65-index face, 500,001 triangles, and a quoted name with a huge count.